When the serial line breaks on a read, write or resource error, it both closes itself and emits `failed` from inside QSerialPort's own notification, where reacting to it is fragile. The line should simply record the system's reason, readable through `lastError()`, and close once control is back in the event loop, with no separate failure signal. Values should describe only failures to open.

Today `breakLine` stores the reason and saves `m_inNotification`. It forces the flag on so that `close()` takes the deferred path, restores it, and then emits `failed` with a Broken `LineFailure`. That emit runs inside QSerialPort's notification, so any receiver that closes or reopens the line is reentering the port at the worst moment. The flag juggling exists only to reach the deferred branch of `close()`. I'd rather split that branch out into its own private method, which both `close()` (when `m_inNotification` is set) and `breakLine` call directly. It returns early when the port is already closed or `m_closing` is set, so repeated errors queue only one close. With the signal gone, `lastError()` and the line going closed are the whole report.

The header comments need to match. `write` returning false now points to `lastError()`, and `lastError()` says the line closes itself. Every place connected to `failed`, probably in SensorLink, needs a look. In MainWindow the second `close()` after a failed open is probably redundant, since a failed open should leave the line closed; I should confirm that in `open`. A test should check that a read error sets `lastError()`, that the port is still open within the notification and closed after the event loop turns, and that two errors schedule only one close.